The Thesaurus tests are split more finely than they need to be: refusing files that are not a thesaurus sits in its own test, apart from the test that opens the sample thesaurus and checks glosses, synonyms and base forms. The wanted outcome is one Thesaurus test that covers both the working lookups and the refused files, with no loss of coverage. A missing file and a file that only looks like a thesaurus must still fail to open, name the problem, and leave nothing open.

Today the first Thesaurus test opens prova.dat from kSamples, checks lookups, BaseForms and GridLetters, and ends. A second test writes a fake quadrivo_finto.dat and its .idx into the temp directory, then loops over manca.dat and the fake. For each one it builds a fresh Thesaurus and a fresh problem string, and expects Open to fail, the message to contain "sinonimi", IsOpen to be false and Lookup("GATTO") to be empty. I am folding the second test into the first and renaming the first to say that it also refuses files.

Once both live in one body, the loop's local Thesaurus would shadow the outer thesaurus. I name it refused, which also reads better. For problem I reuse the outer string instead of declaring a new one each pass. That means the "sinonimi" check now depends on Open writing its message into problem, not appending to it. If Open only appended, the second file could pass on the first file's text. I need to look at Open to confirm this before relying on the shared string. Otherwise I have to clear problem at the top of each pass. A short comment marks where the refused-files half begins, because the old test name no longer says it.

The assertions stay the same. Both bad inputs must fail to open and mention "sinonimi", must not leave the object open, and must return nothing for a lookup. The fake files are still written fresh to the temp directory, so the order inside the merged test does not matter. A test for this should still pin down that the earlier successful Open has no effect on the refused instances.